The NEC V30 core's save and load routines each spell out every field of the 93-byte state block at hand-written byte offsets. The save list and the load list are kept by hand, so they can drift apart unnoticed. Loading also trusts the caller to have checked that 93 bytes remain, and it comes in two overloads that take a raw cursor. The Z80 core and the board loader are moving to shared stream reader and writer objects. The NEC core should follow: one field order for both directions, with a short or refused block reported through the stream. The on-disk format should not change.

Today nec_save_state writes each field with put32, put16 or a direct byte store at a fixed offset from the cursor, up to NEC_STATE_SIZE, and returns 93. nec_load_state first reads a handful of fields straight from the raw bytes to validate them. That covers pending_irq at 24, cycles_left at 40, cpu_type, prefix_base, irq_vector, the flag bytes, prefetch and seg_prefix. If all pass, it reads every field again at the same offsets into the state. So the validated offsets appear twice in the load path, and every offset appears once in the save path. A mismatch between them would show up only as an odd restore. The non-const cursor overload exists only to forward to the const one. Neither overload checks length; the board's load_blocks does that with its own has() lambda.

My plan is to describe the block once, as a template over the stream and the state. It calls u32, u16 and u8 in stream order, and both the writer and the reader drive it. The field order is the same as the old offsets. That is fourteen 32-bit words, eight regs and four sregs as 16-bit values, then ip, then eleven bytes, which is 56 + 24 + 2 + 11 = 93. Wrapping the call in fixedBlock with NEC_STATE_SIZE should keep the block exactly that long and refuse a short one. That is what lets the separate length check in the caller go away. I considered keeping offset constants and a shared table, but the Z80 core takes the template route, and I want one style across the cores.

For validation I read into a copy, n = *s, and check the copy's typed fields, not raw bytes. That keeps the old rule that a refused block changes nothing: I copy n into *s only after every check passes. Two fields need care. cycles_left is signed, and the old code cast get32 to int32_t. prefetch_count is a signed byte, and the old code cast p[90] through int8_t. The stream's u32 and u8 have to round-trip those signed types. If they do, the count < 0 test behaves as before. sign_val was written with an explicit uint32_t cast, and the same concern applies to it. I need to confirm the stream's overloads accept signed references without changing the bit pattern.

On refusal I still print the same "nec_load_state: %s out of range, state not loaded" line. Then I return r.fail(), so the reader is marked failed, and the board loader's later blocks read nothing. A short block fails inside fixedBlock and returns false before validation, with s untouched. On success I clear trap_request and trap_charge and reset the fetch base from pc_linear. That is unchanged, except that the cursor is no longer advanced by hand.

Other places have to change with this. The header's declarations become a void save taking a StateWriter and a bool load taking a StateReader. The header needs the StateStream include, and the comment should describe the new failure behaviour. The old uint8_t** overload goes away, so every caller has to switch. That includes the board's block_io wrappers and the test helper stateBlock, plus the slice-boundary test, which now checks for true instead of 93. Other callers may still use the raw-cursor form, and I need to look for them.

The tests should pin down that a saved block is byte-for-byte the same as before, so old save files still load. A save followed by a load should give back an identical block. A block with one field out of range should return false, leave the state as it was and leave the reader failed. A buffer shorter than 93 bytes should be refused without touching the state. Edge values should be accepted: cycles_left at 0 and at kMinCyclesLeft, and prefetch_count at 0 and 6. A prefetch_count byte of 0xFF should be rejected.